When firmware is signed by the maker, the origin sentence quotes the signature's trusted comment. The signing tool's default comment separates its parts with tabs, and today those tabs show up as escape sequences in the sentence, which looks like garbage to the user. When the comment is cut to fit, "..." can also land after a space, leaving a gap before it. The sentence should read tabs as plain spaces, keep escaping other control characters, and put "..." straight after the last word kept.

At the moment `FirmwareOrigin::sentence()` runs the trusted comment through `GP::Utf::escapeControls`, so every tab becomes an escape sequence. It then cuts the result with `shortened` to `kSentenceCommentChars` characters. Since the default comment is tab-separated, the sentence probably fills with escapes and uses up its 40-character budget quickly. I will map tabs to spaces before escaping, and only for the sentence. Other control characters stay escaped, and m_trustedComment is not modified, so other users of the raw comment keep the original text. Doing this inside escapeControls would change that utility's behaviour everywhere it is called, so the mapping belongs here.

With tabs now spaces, the cut in `shortened` can fall right after a space and give "word ...". When the limit is reached at byte i, I will trim trailing spaces from the kept prefix, using find_last_not_of(' ', i - 1). i - 1 is always valid, because the first character is counted when chars is 0. If the prefix is all spaces, npos comes back and I keep nothing, giving just "...". I only trim spaces, since other whitespace would already be escaped at that point. Tests should cover: a tab-separated comment reads with spaces; a newline stays escaped; a cut that lands after a space ends in "word..."; an all-space prefix yields "..."; and a comment of exactly 40 characters is returned unchanged.